The client talks to a single server today. When that node is down or stays silent for the whole time-out, the call fails even though other nodes could answer. Users want to list several nodes in client_options::host as "a,b,c" and have calls fail over to another node. When every node fails, the error should say what each node said.

Right now run_call settles everything against one node. It runs its attempts inside a single time-out (two attempts when ordered, otherwise options.udp_attempts, with a minimum of one). It returns failed_in_transit when the transport reports unreachable or a time-out, so one dead node is enough to fail the call. My plan is to move the per-node loop, unchanged, into run_call_on_node. On top of it I put a loop that goes over the nodes: each node gets a fresh deadline and is asked the question from its start. The transport keeps track of the node in use, exposes it through nodes() and move_to_next_node(), and moving on forgets the socket the way reset() does. Because the transport keeps the node, the one that answers stays in use for later calls. A rejected alternative would be to rotate nodes inside the attempt loop, but then one time-out would be shared across nodes and late replies could get mixed up.

Only unreachable or silent outcomes should move a call on, and I decide that with moves_to_next_node(status). Each node is tried at most once per call, capped by nodes().count(). After the last node fails, the answer keeps that node's status and its error becomes the collected text of what each node said. The association rule still holds on every node: a pair resent to the next node is accepted only after that node's lookup shows it. The streaming path in the header comment also needs to say that a lost connection reopens on the next node. Tests should cover failing over to a live second node and staying on it, the combined error when every node is down, and a single host still behaving as it does today.